The test helper `spinUntil` carries its own loop for pumping a GMainContext until a predicate holds or a timeout expires. That logic probably duplicates what the runtime already does. Tests should wait on the context the same way production code does, so their behaviour cannot drift from the runtime.

Today `spinUntil` computes a deadline from `g_get_monotonic_time()` plus the timeout in microseconds. While the predicate is false, it attaches a 10 ms timeout source to the context so a blocking `g_main_context_iteration` always wakes up. After each iteration it destroys and unrefs that source. Once the deadline passes it returns a final evaluation of `pred`, and otherwise it returns true. The runtime's GLib scheduler header appears to provide an `iterateUntil` with the same context, predicate and timeout shape. Keeping a private copy here means tests exercise a loop that production never runs.

I'll include "runtime/glib_scheduler.h" and make `spinUntil` simply forward to `iterateUntil`. I'm keeping the wrapper rather than editing every caller, so existing tests still compile unchanged. Before relying on it, I need to check that `iterateUntil` matches the current contract. It must wake up even when nothing is dispatched, so the deadline is honoured. It must re-check the predicate at the deadline. It must return true as soon as the predicate holds. A test should pin down three cases: a predicate that is already true, one made true by a dispatched source, and a timeout on an idle context.